The test listener that records a raw request always answers with one fixed "200 OK" reply. Transport tests need it to send whatever bytes a test chooses. That lets them drive truncated answers, absurd Content-Length values or an abrupt close, and check that such network failures come back as a failed request with a reason.

Today RequestCapture builds its answer as a local string inside Serve(). That string is a 200 with Content-Length 8, Connection: close and body "recorded". Serve() sends it and closes the connection. Nothing lets a caller change it. The new network-failure tests need a one-shot server that lies: it might promise 100 bytes and send five, announce a huge length, or send garbage. This capture already hands over raw bytes, so letting the constructor take the reply is the smallest step. I'll make the constructor explicit, take a std::string reply, and default it to the current bytes so existing users keep the same behaviour. The reply goes into a reply_ member, moved in, and Serve() sends reply_ instead of the local.

The header comment should now say the capture answers with the bytes it is given and then closes. One edge case matters: the tests use a single "\x01" byte to mean "close without a word". Serve() as I'm writing it still sends reply_ as given, so how that case is handled needs a look, either on the test side or here. Tests should pin down that cut-short answers and absurd lengths return false with libcurl's description, and that the default reply stays unchanged.